The named-position knobs (the saturation-type and break-character dials, for example) look cramped. To keep everything inside the knob's fixed cell, the dial shrinks, the position names shrink well below the style's label size, and when even that fails the names drop into rows above and below the dial, far from the positions they label. I want the dial to fill its cell again and the names to stand around it at the style's size. A name that would run into the caption or into a neighbouring control's text or dial should move aside, and the others should stay put.

Today the constructor widens the control's rectangle for the names but records the cell's distances inside that rectangle in mInset, and layoutArea() hands back the cell as the control moves. computeAnchors() then searches for the largest name size, down to a floor, at which placeAround() keeps every name and the dial inside the cell while the dial keeps a minimum fraction of the cell as its radius. When no size works, placeInRows() puts the names in a row above and a row below the dial, shrunk to the cell's width. So the cell is shared by dial, names and caption, and the dial and names both lose. The rows fallback also breaks the link between a name and its angle.

I'll take the opposite approach. The dial fills the bounds it is given. placeWidget() centres the knob size in the control, and the widened rectangle the constructor already builds through Widened() gives the names room outside the dial at the style's label size. That removes mInset, mNameSize, layoutArea(), nameSize(), longestName(), placeAround() and placeInRows(), along with the size search. The target rectangle stays equal to the widget bounds, so only the dial takes the mouse.

Names that now sit outside the cell can land on the caption or on a neighbour's text or dial. The knob can't know about neighbours, so I'll add setKeepClear() so the layout code can pass in the rectangles to avoid. A private crowded(index, box) check tests one name's box against the caption, the other names and those rectangles. moveCrowdedNames() moves only the names that fail, beside the caption or under the cell, spaced by a gap proportional to text size. I prefer this to shrinking because it leaves every uncrowded name at its angle and at full size.

The caption no longer needs a stored mCaptionRect. captionRect() and captionTextBox() can be worked out on demand from the side label and its position, so crowded() and drawing always agree with the current rectangle. fitToKnobRect() also changes. The cell becomes the whole rectangle, so the dial has to give up room for the names inside it. It shrinks by the longest name's width plus a margin on each side, and by a multiple of the text size top and bottom, with a small floor so a tiny cell still leaves a drawable dial. After that it reruns placeWidget() and computeAnchors(). The header comments for computeAnchors(), fitToKnobRect() and the constructor need rewriting to match.

There are a few edge cases. Empty names keep empty boxes and must never count as crowding, or the character knob's blank positions would push their neighbours around. A moved name should still lie inside the control's rectangle, since that is what a redraw covers. Moving under the cell relies on the widened bottom margin being tall enough, which I should check against the text size. computeAnchors() runs after every setting change (rotation, side label, keep-clear list), so the moved-name pass has to start from the around-the-dial positions each time rather than build on earlier moves.

The tests should check several things. For a 60-pixel cell, the widget bounds equal the cell and the radius is 29. The anchors sit at the radius plus 0.35 of the text size along each direction, including after a 120-degree rotation. Every name box lies inside GetRECT(). A dedicated case should show that a name hitting the caption or a keep-clear rectangle moves while the rest stay. In the editor layout, only the drive-var knob's upper two names go under the cell, and only the break-character knob's "5" and "7" go beside its caption.